When a list or other item view offers the whole text of cut names as tool tips, tearing that view down can end with our tool-tip filter calling into a view that is already half destroyed. An undefined-behaviour sanitizer build reports this. It can happen whether or not a tip is showing. Destroying such a view should be clean, and tips on views that stay alive must keep working as before.

Today CutTextTips is a child of the view and holds the view as a plain reference. It installs itself as an event filter on the viewport. In eventFilter it compares `watched` with `view_.viewport()` before it even checks the event type. The trouble comes while the QAbstractItemView is being destroyed. Its derived parts are already gone, but the viewport is still alive and still delivers events through the filter. Every event, not only tool tips, makes us call `viewport()` on a half-destroyed object, and a ToolTip event would go on to call `indexAt` and `visualRect`. That call on a half-destroyed view is what the sanitizer reports.

I'll make the filter a child of the viewport. Then `watched` can be compared against `parent()`, which needs nothing from the view. I'll hold the view through a QPointer. The event type is tested first, so most events return at once without touching anything. If the QPointer is null, the event is let through. I chose a weak pointer over removing the filter from the view's destructor, because this helper attaches to views it doesn't own.

One thing still needs a look: whether a QPointer is already cleared while the derived destructors run. It clears at QObject::destroyed, so the early type and parent checks are what actually keep us away during teardown.

The test should destroy a QListWidget both with a tip showing and without one. It should check that the viewport went away with the list and that no sanitizer report comes up. It should also confirm that tips still show on a list that is kept.